The same-picture page tells you which focal length, f-number and CoC on a second camera give the first camera's field of view and depth of field. It also shows both cameras' sharp zones. What it cannot show is what happens when you pick your own lens for the second camera while keeping the same framing of the subject. You cannot see where you would have to stand, how the field of view and depth of field change, or how blurred the background becomes at a given distance behind the subject. Photographers choosing a lens for subject isolation need that comparison, both side by side and as a curve against background distance.

Today SamePicturePage holds the second camera picker, the aperture box, the equivalent results, the two sharp-zone fields and a problem label. All of it follows from one equivalence. I am adding a framing section beneath it. It gets two spin boxes for the second camera's focal length and f-number. When either box sits at its minimum it shows "equivalent" and falls back to the value computed above. That way the section works untouched, and still lets me choose freely. A third box sets the background's distance behind the subject, shown in the page's unit and tracked by a backgroundUnit member. I will probably also have to convert it when the unit changes.

The outputs are a 2×5 grid of read-only fields, one row per camera and one column per Figure (focus, field of view, field at the subject, depth of field, background blur). I expose the grid through framingField(camera, figure) instead of ten accessors, so tests can index it. The blur chart is a ChartView that is only forward-declared here. It draws through the chart helpers that take two BlurCamera values.

The update path splits into recomputeEquivalence and recomputeFraming, both fed the inputs and the best focus. When there is nothing to frame, clearFraming(why) blanks the grid and says why. The tests must pin down several things. The second camera's focus must equal F2(1 + w1(s1 − F1)/(F1·w2)), using frame widths from the diagonal and aspect. Its field of view must match 2·atan(w2/2v). The field at the subject must be identical for both cameras. Leaving the boxes at "equivalent" must reproduce the first camera's field of view, and a background entered in feet must give the same result as the same distance in metres.